Log output today goes only to stderr and to an optional in-process sink, so nothing survives once the process exits or its stderr is discarded. Logs are wanted persisted to a file alongside stderr, with the same timestamped, process-tagged line format. This matters for diagnosing problems after the fact, especially when the app runs detached or without a terminal.

Right now logMessage copies the sink, the stderr flag and the clock out from under g_logMutex. It then builds a line of the form "timestamp beatstrip[pid] message" and writes it to stderr when toStderr is set. The sink receives only the raw message. To persist logs I'll hold a shared_ptr to a LogFile in the same anonymous namespace, guarded by the same mutex. A setter like setLogToStderr lets callers install or clear it. The file is copied out under the lock like the others, so the write happens outside the lock and a concurrent swap can't free it mid-write. The formatted line is built once when either stderr or the file needs it, and passed to file->write unchanged.

The current rule forces stderr on whenever there is no sink (g_toStderr || !g_sink). I'm dropping that fallback so that a caller who turns stderr off and relies on the file gets exactly that. It means stderr off with no sink and no file now logs nowhere, so callers that depended on the fallback need a look. LogFile and its header are new. Tests should check that one line reaches both outputs, that only the file gets it when stderr is off, and that clearing the file stops writes.